There is no way to see which port accesses the program makes while it drives the evaluation board. When the board misbehaves, users cannot inspect the bus timing. Users want to pass `--trace FILE` on the command line to record every access as a Value Change Dump that GTKWave, PulseView or sigrok-cli can open. A refused command line should print a short usage hint, not just the bare error.

Today PortOptions carries only the backend choice, the simulated preset and the preset-to-device bindings. createPortBackend simply hands back whatever the chosen driver creates, so recording accesses would have to be built into each back end. Instead I'll add a traceFile string to PortOptions, where empty means no trace, and register the --trace option in addPortOptions. When the file is set, createPortBackend wraps the driver's back end in a TracingPort. That way the parport, direct-I/O and simulated back ends all get tracing without any of them changing. Opening the file can fail, and the wrapper reports that with TraceError. I'll document this on the driver declarations, because callers creating the back end have to catch it. `--trace` given with an empty value is a UsageError.

The new command-line tool also needs a short message when it refuses a command line. So I'll add usageText: the first line of helpText plus a pointer to --help. Tests should check three things. First, an empty --trace value is rejected. Second, no trace option leaves the back end unwrapped. Third, usageText ends after a single usage line and the --help hint.